Today a caller can only take a whole-file lock by waiting for it, so it blocks whenever another process holds the lock. Callers need a way to attempt the lock without waiting and, when it is taken, to learn which process holds it. That lets them report the holder or decide what to do, rather than hanging.

The lock helpers here are `LockWholeFile`, `UnlockWholeFile` (which goes through `SetLock` with `F_UNLCK`) and the blocking `ScopedLock` built on `LockWholeFile`. None of them gives a non-blocking attempt. I am adding `TryLockWholeFile`, which makes one `F_SETLK` call with a whole-file range. It retries only on EINTR and returns -1 when the lock is busy, leaving errno for the caller. It also honours the `Fails(Op::kLock)` injection, so tests can force a failure. I could have added a flag to `SetLock` instead, but a separate function keeps the blocking path as it is.

For the holder I query with `F_GETLK` using a write lock, because a write lock conflicts with every other lock. The function returns `l_pid`, or `kNoHolder` when the result is `F_UNLCK`, or -1 if fcntl fails. One limit: `F_GETLK` never reports locks held by the calling process itself. Tests should use the forked `LockHolder` helper. They should check that the try fails while the child holds the lock, that the reported pid is the child's, and that the lock succeeds once the child ends.